Comments in the nbkqueryapi headers, for example on PlatformDataMap and MacroEvaluator, use the triple-slash doc-comment style. This does not match the project's plain double-slash convention. The comment style should be consistent across these headers, with the comment text and the code behavior left unchanged.

Right now PlatformDataMap documents itself with "///" comments. That covers the class, value() and keys(). value() returns the all-platforms value, else the platform's, else a default T. keys() lists the platform's keys and then the all-platforms keys, each ascending, so a key in both maps appears twice. MacroEvaluator's header uses the same "///" style. The task is purely stylistic: I switch these markers to "//" so they match the plain comment convention used elsewhere. I keep the wording exactly as it is, since it already describes the behavior accurately.

I am not touching any code, so value() and keys() behave as before. A doc generator that picks up "///" would probably stop extracting these comments, and that is the intended trade. The other headers in the set need the same sweep, including the indented example inside MacroEvaluator's class comment. No test needs to change. A build is enough to confirm nothing else moved, and a grep for leftover "///" in these headers would catch any I missed.